The grid view shows only the point-and-figure cells, so signals such as buy and sell patterns cannot appear over the chart. The caller should be able to hand the view a set of signals to draw on top of the cells, or none for the cells alone. The view should repaint when that set changes.

Today paintEvent opens a QPainter on the viewport and calls DrawCells for the event's rect. Nothing else is drawn there, and the view holds no pointer besides m_grid. To show signals I give the view a non-owning pointer to a PFSignalOverlay, forward-declared in the header and kept by the caller, the same way m_grid is kept. SetOverlay returns early when the pointer is unchanged and otherwise calls viewport()->update(). I also add DrawView, which draws the cells and then, when an overlay is set, calls its Draw with the rect and Metrics(). paintEvent calls DrawView instead of DrawCells.

I make DrawView public, like DrawCells, rather than putting the overlay call inside paintEvent. That way anything that renders the view outside a paint event draws the cells and the signals in the same order.

Points to pin down:
- A null overlay must produce exactly the same output as DrawCells.
- The overlay must draw after the cells, so its marks sit on top.
- Setting the same pointer twice should not trigger a repaint.

Because the view does not own the overlay, the caller has to clear it before destroying it.

The source file also needs the pfoverlay header. Existing callers of DrawCells probably still need a look.